Opening a WAV file that is empty, or whose chunk after the format block declares an absurd size, has no coverage in the user-facing error tests. The wanted outcome is that both cases are refused with a clear message naming the file and reason. An empty file should report four NUL bytes where RIFF was expected, and an oversized LIST chunk should report a range check error. Both messages should be pinned so they do not regress.

The table in UserErrorsTest.OpenRefusalsNameTheFileAndTheReason pairs a file name, its bytes and the expected refusal text. Today it covers a wrong RIFF id, a wrong WAVE id, 8-bit samples and float format, all built from HeaderOnly. Two inputs are missing: a zero-byte file, and a file whose header is fine but whose next chunk claims a huge size. For the empty file the reader probably reads zeros as the id, so the expected message holds four NUL characters. A plain C string literal would stop at the first NUL, so I bring in std::string_literals and use the s suffix to keep the full text.

For the oversized chunk I add a small helper, ChunkAfterFormat. It takes HeaderOnly with defaults, cuts it to 36 bytes (the header up to the format), then writes the given id with the given size and 16 filler bytes. A LIST chunk claiming 0x8000'0000 bytes, far more than the file holds, should give "Range check error." The helper takes the id as a five-character array so other chunk ids can reuse it.